ZtOldError cannot be serialized the way other value types are: it has no XML type name and no field description, so it cannot be written or read with tagged fields. It should serialize its text as a stable, tagged "value" field under the XML name "error".

Right now ZtOldError stores a single ZtString, m_text, and its copy() checks for self-assignment and then assigns m_text by hand. type() returns 52, but there is no typeXML() and no field table, so the generic serialization machinery probably has nothing to describe this type with. I will give it a static fields() table holding one entry: tag 1, name "value", bound to m_text. typeXML() will return "error". I will also have copy() go through fields().copy(*this, other), so that the table is the one place that lists the members. This is safer than keeping the hand-written assignment, which could fall out of step if a field is added later. I still need to confirm that the table's copy handles self-copy, because the explicit this != &other check goes away.

The declarations of fields() and typeXML() have to be added to the header. typeXML() should probably be a virtual override there, if the base class declares it. Tags end up on the wire, so I will add a comment warning against renumbering them. The tests should cover three things: a round-trip that keeps the text under tag 1 and the name "error", copying including copy onto itself, and type() still returning 52.